Every place that makes a 2D texture, including the NV12 draw benchmark, fills a texture description field by field in about eight lines. This is noisy and invites forgotten fields. Each description should be one expression, as the Windows SDK helper allows, with behaviour unchanged.

BM_D3D11Nv12Draw zero-initialises a D3D11_TEXTURE2D_DESC, then sets width, height, one mip level, one slice, NV12, a sample count of one and shader-resource binding. Usage is left at zero, which is probably D3D11_USAGE_DEFAULT. The same pattern repeats in tests, the Miracast channel setup and the fake swap chain. Our D3D11 header lacks the SDK's CD3D11_TEXTURE2D_DESC, so I add a matching struct there first, with the same parameter order and defaults, so the call reads identically against the real SDK. One trap is that its mipLevels defaults to 0, which asks for a full mip chain. That is why I pass 1 explicitly for the mip levels everywhere.

The other defaults already match what the benchmark sets by hand: shader-resource binding, default usage, one sample, quality 0, and no CPU or misc flags. The texture should come out the same. Callers that need decoder or render-target binding pass those flags explicitly. The existing draw and layer tests that create these textures should still pass. A useful extra check is that a helper-built description compares equal, field by field, to the hand-built one.